When the wizard window is opened for a particular church year, that year is fixed for the whole session. The caption names it, but the user cannot change it without closing the window and starting again with a different year. The window should let the user pick the year to write, within the supported range, by typing it or stepping it up and down. It should do this in both the Qt and the Win32 windows, and only when the window was opened for a chosen year. The caption should keep naming whichever year the next run will write.

Today the Qt FrmMain takes a plain int year, hands it to WizardCore, and builds the window title once from wizard_core::WindowCaption(year). Nothing in the window can change the year afterwards. The core has no way to tell the view that the year changed, and the view has no control for the user to change it with. The Win32 window works the same way: it passes the year into createWindow only to build the caption.

I'm switching the constructor to take a wizard_core::WizardYear, so the core knows whether the year was chosen or is just the built-in one. The window then asks the core instead of working things out itself. The title comes from core_.caption(), and createControls builds the year field only when core_.yearChangeable() says so. I could have kept int and had the view decide from the number whether to show a field. Keeping that decision in the core means the Qt and Win32 windows can't drift apart, and the caption rule stays in one place.

In Qt the field is a QLabel with the "&Year:" text, buddied to a QSpinBox. The spin box's range is yeardata::kFirstSupportedYear to kLastSupportedYear, it starts at core_.year(), and it carries the shared tooltip. Both are placed by the shared twips rects, left of Cancel. The spin box goes in the tab order between Browse and Cancel, matching the Win32 field, which is created right after Browse. valueChanged forwards to core_.chooseYear. The core answers through a new showYear(year, caption) override, which retitles the window and sets the spin box. Setting the box would fire valueChanged and call the core back, so I wrap it in a QSignalBlocker. The Win32 side uses a showingYear_ flag for the same purpose. showYear also has to cope with a window that has no field, so spnYear is checked for null. Elsewhere, the WizardView interface needs showYear, the shared constants need the label text, tooltip and rects, and whoever constructs FrmMain needs to pass a WizardYear. That last part probably still needs a look.

A test should pin down several things. A window opened for the built-in year has no spnYear. A window opened for a chosen year has a spinner that starts at that year, is bounded by the supported range, and sits between Browse and Cancel in the tab order. Changing the spinner reaches the core and retitles the window, and showYear from the core updates the spinner without echoing back into chooseYear.